Changing the category of a plugin built from the new 64-bit template (photo64.dll, 69632 bytes) does not work today. The file is refused as not a Filter Factory plugin, because neither its size nor where its category sits is known. Category changes should work for these plugins as they already do for the 3.0 and 3.04 ones.

In ChangeCat_FV the file is read with ff::readFileBytes capped at 57344 bytes, the 3.0 size. The comment there says no known plugin is bigger. templateCategoryOffset maps each known size to a hard-coded category offset, for example 57344 to 31062, and gives nullopt for anything else. So a 69632-byte photo64.dll plugin goes over the read cap, and even if it were read there would be no offset for it. Other parts of the project now treat kSize64 as a known Filter Factory size, so this file falls behind them.

The 64-bit layout is the 3.0 layout moved by kD64. I'll take the offset from ff::layout::at(kD64, kMenuCategoryLength) rather than typing in a new literal. That keeps it in step with the writer's variant table and with isTemplatePosition, which expects this value plus 2. I'll raise the read cap to kSize64, the largest size this function handles, so smaller files still read as before. A test should change the category of a kSize64 plugin and confirm that the new text lands at that offset.